The C++ sources and their Qt tests no longer follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand in different ways for the same constructs. Trailing comments sit at arbitrary columns, and some files have doubled blank lines between test slots. This makes diffs noisy and the code harder to scan, and it means every later edit risks mixing real changes with reformatting. I want these files brought into line with the formatter's output in one pass, with no change in behaviour or test data, so that future changes show only what they actually change.

The network connection test is full of lines that overrun what is probably a 120-column limit. Examples are the long `Consiste::CheckResultServ(net.Call(...), true, 0)` expressions, the `QRegularExpression(...).match(...)` chain, and the raw chunked HTTP header strings passed to `socket->write`. Elsewhere the wrapping is hand-made and inconsistent. Some `QTest::newRow` rows break after the first value and line up the rest under the `<<`, while others put the whole chain on a continuation line. Trailing comments on neighbouring lines, such as the `m_pki` and `m_tls` members or the `QVERIFY(rowsSeen > 0)` and `net.Cancel()` lines, sit at different columns. The other files show the same drift: a one-line constructor, hand-wrapped parameter lists, and two blank lines between test slots.

The cause is simply that this code was written and edited without the formatter being run over it. Rather than fixing lines one at a time by eye, I run the formatter over the whole files and accept what it produces. Only that gives a stable baseline, so that the next person who formats the file gets no diff. Fixing only the worst overruns by hand would leave the same inconsistencies to resurface. Wrapping the data tables in formatter-off regions would keep them readable now, but it would keep exceptions that someone has to maintain, so I don't do that either.

That means taking some of the formatter's choices even where they look odd. The `addColumn<int>("reason")` line gets split because its long trailing comment cannot fit. In the TLS data table the empty-string token in "no token" and the "outro" token drop onto a continuation line. `net.Cancel();` has its comment pushed right to align with the comment on the line above. The `runUnderDeadline(...)` call in the connection source breaks oddly right after its opening parenthesis. None of these is worth a hand override.

The edge case I watch most is the test data itself. Several rows build JSON from adjacent raw string literals, and the `answer` lambda and the "result before id" row depend on them. Reflowing may move where a literal breaks, but it must not change any literal's contents or the order in which they concatenate. Otherwise a body such as `"rows":[[2]]},"id":1}` would quietly change. The same applies to the byte-exact HTTP responses in `page` and to the `Content-Length: 100000` header. I also check that the `-0` ids and the `123456789012345678901234567890` literal come through untouched. The expected message fragments must too, for example "resposta inválida", "Pacote de dados inválido: linha 1: mais de 1 valores" and "use https:// em web_url".

Beyond this test file, the same pass covers the connection implementation, the JSON-RPC protocol test and the data packet test, which show the same kinds of drift. In the implementation, `transportError` keeps its message text and its ternary on `error == httplib::Error::Read && plainAddress` exactly. The parse of `/error/message` in `unauthorized` keeps its condition. Only the line breaks move. Other files in the project probably need the same pass, which still needs a look.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites keep passing unchanged. That covers the response-parsing rows, the TLS matrix, the idempotency-key retry, the cancellation case and the deadline case, all with the same results as before. A second run of the formatter over these files should report nothing left to change.